Each module keeps the result of every function walk, looked up by function RVA, and a module can hold tens of thousands of them. Today every kept walk costs its own allocation in the lookup table. Keeping walks should be cheaper, without changing the lookups or the caching rules that walk_into relies on.

Module::walks is a std::unordered_map<uint32_t, Walk>. Each insert allocates a node, and tens of thousands of them per module is a lot of small allocations. walk_into only ever finds by RVA and inserts-or-gets with m.walks[rva]. Nothing erases, and the call sites show no iteration. So I can use a small open-addressing table: slots hold an RVA and a 1-based index, where 0 means empty, and the Walks sit side by side in one vector. It uses linear probing and stays at most half full, doubling from 64 slots. The slot comes from the high bits of a multiplicative hash, because functions often start 16 bytes apart and low bits would cluster. One cost is that keep may grow walks_, which invalidates earlier references. walk_into returns the kept reference right away, but callers that hold a returned Walk& across another keep still need a look. I'll document that a reference stays good until the next keep.

walk_into changes to call find (which returns null if nothing is kept) and keep. The test should keep 20000 walks at spacings of 1, 16 and 4096. It should then find each one with the right contents after many grows, check that keeping the same RVA twice gives one walk, and check that RVAs never kept, including 0 and one past the end, return null.